The shared per-run state (time scale, gamepad, clock, window and screen sizes) still goes by the `Runtime` name, in `core/Runtime.h`. It is now known as `Session`. RoomContents and the other callers should use that name so the code reads consistently and builds against the renamed header.

RoomContents includes core/Runtime.h only to read `Runtime::Get().timeScale` in FindCrossedDoor. There, a door crossing is refused unless time runs at essentially full speed (above 0.999) and the walker is not in PlayerSlash. The singleton is being renamed to `Session`, so this file has to follow: it should include core/Session.h and call `Session::Get().timeScale`. The condition itself stays exactly as it is, so door behaviour during slow motion and slashes does not change.

I could leave a forwarding alias under the old name. But that would keep two names alive for the same object, and the point is one consistent name everywhere. So I switch every user over, including DialogNPC, TriggerLine, Game's forwards and header comment, and the tests and tools that set or read timeScale, gamePad and clock. Existing tests around door crossing and the novice walkthrough should pass with only the name switched in them. That is the check that the rename leaves behaviour alone.